The fill-hole tool page reaches into the main window by itself for the model, redraws, selection clearing and adding or removing overlay objects. It also carries its own copy of the fallback to the overlay renderer for when no graphic view exists. Other tool pages are moving off the main window and the view class onto one shared way to reach the host. This page should do the same, so it no longer depends on the main-page and view headers. Its behaviour with and without a view should stay as it is.

Right now CFillHolePage calls GetMainWnd() in several places, each time checking it for null first. OnInitDialog, RevertAll, GetNextPage and OnCancel use it to clear the selection. Model() uses it to get the model and RepaintView uses it to call Redraw(true, false). AddOverlay and RemoveOverlay ask it for the CGraphicDispDlg. If there is a view, they call AddEntity or RemoveEntity on it. If not, they go to ZtRenderStatus's aux render directly, and RemoveOverlay deletes the object itself when RemoveAuxObject(object, true) returns false. So the page needs ZtMainPage.h and CGraphicDispDlg.h and knows how the view and the renderer split ownership.

That ownership rule is the real problem. The same branching appears in JawTailorDlg, and CToothReferenceDlg and CTeethCutDlg each have their own block of host forwarders. Every page decides alone what "no view" means. I want a single page-context accessor, PageContext(*this), that does the main-window lookup and the view-or-renderer choice in one place. Each call site then becomes one line. I could have kept a small private helper in this file, but that would keep the duplication and the header dependencies. The relay base used by the bigger dialogs is more than this page needs, because it only uses five operations.

The delegation has to keep the old fallbacks. Before I rely on RemoveEntity, I still need to confirm that the context's version deletes the object when the renderer does not take it, as the local code does now. Otherwise an overlay removed with no view would leak. I also need to check that ClearSelection, GetModel and Redraw do nothing, or return null, when there is no main window, so that Model() still gives nullptr and the other calls stay harmless. The old AddOverlay did not check whether ZtRenderStatus exists, so passing that through unchanged is no worse. JawTailorDlg keeps its own Exists() and SceneAlive() guards around its calls.

Once ZtMainPage.h is gone, something the file used through it may go missing. That is probably why ZtMeshRefresh.h is needed now, and a build will show whether anything else is. PageControls.h presumably declares the accessor. ZtRenderStatus.h and ZtAuxRender.h may still be needed elsewhere in the file, so I will keep them.

A test should run the page with a view and without one. It should check that adding and then removing a hole outline leaves the view or the aux renderer empty and that nothing leaks or is freed twice. It should also check that Model() returns null with no main window, and that cancel, revert and moving to the next page each still clear the selection and redraw without crashing when the host is gone.